Screenshots can only be exported as PNG to the clipboard; nothing writes them to disk. Users want three things. Captures should save straight into their screenshots folder in the format and quality their preferences name, and never overwrite an existing file. They should be able to pick a location through a save dialog. And they should be able to open the screenshots folder in the file manager, even before it exists.

Right now ExportService can encode PNG bytes and put them on the clipboard. It can also save a finished recording through a dialog, writing to a temporary file beside the target and renaming it over. Still images have no way to reach a file. They are always PNG, and the user's chosen type and quality are ignored. I'll add a small format description carrying the MIME type, the extension and an optional quality, plus a general encode path built on ImageEncoder::encode. Both file paths encode before any side effect. That way an empty image never creates the folder or opens a dialog. The quick save creates the folder, reserves a unique name and writes over that empty reservation atomically, removing it again on failure. The same-named case takes the suffix "-2".

Save-as reuses the shared SaveDialog, with a suggested name, MIME type and default suffix. It treats no answer or an empty answer as cancelled. Revealing creates the folder and asks Desktop to open it, ignoring any errors. The tests need to pin down several things. Names are sanitized and numbered. The JPEG bytes on disk match what the general encode path produces. An empty image is refused with encodingFailed before the folder exists, and save-as shows no dialog for it. Save-as can replace an existing file the user picked. Reveal creates the folder and opens it exactly once.